In the batch-completion message box, the print button is built on the standard Save button. Elsewhere in the app, Save means "Save as…". So this box gives print a role that contradicts the other dialogs, and anything keyed to the standard button reads it wrong. Print should sit on a button whose role doesn't clash. The label stays "印刷(&P)" and the behaviour stays the same.

In TBatchWindows::ReportOutcome, when QORVA_WITH_CUPS is defined, the buttons mask gets QMessageBox::Save. The label map relabels Save as "印刷(&P)", and an answer of Save calls PrintWritten(). The only problem is the meaning. As the comment I'm writing says, Save stands for "Save as…" in the other boxes. Reusing it here muddles what that standard button means across the app and in the test's expectations. Open, Apply and Close are already taken, with Apply standing for the folder. So I'm switching print to QMessageBox::Retry, which this box doesn't otherwise use. A new custom button would need more plumbing than ShowMessageBox's StandardButton-based interface probably supports.

Three places have to change together, two of them inside the CUPS guard: the buttons mask, the label map entry (which sits outside the guard), and the answer comparison. If any one is missed, the print label lands on a missing button or the click does nothing. The non-CUPS path keeps Open, Apply and Close as before. The test that checks Messages[0].Buttons should expect Open | Retry | Apply | Close under CUPS, and its non-CUPS expectation doesn't change. It would also be worth checking that a Retry answer triggers printing.